A checked drop-down button on the ribbon, such as the 启用点读 switch with its menu, does not look checked the way plain toggle buttons do. The toolkit draws only plain toggle buttons pressed. The program works around this by swapping in a separately drawn icon on a blue rounded highlight. That icon does not match the ribbon's own pressed look, and it is a second picture to maintain for every such command. A checked drop-down button should look exactly like a checked toggle button: pressed in the ribbon's native style. Its menu part should still behave as before.

Today `CRibbonCommandBar::ToggleButton` records the checked state in `m_states`, then looks up the element. If the element is `ERibbonElementKind::Hybrid`, it never passes the state to `wxRibbonButtonBar::ToggleButton`. It swaps the button's bitmaps between `LoadCommandIcon` and `LoadCheckedCommandIcon` and uses `shownChecked` to avoid reloading. `LoadCheckedCommandIcon` goes through an `ESource::CheckedCommand` path that composites the command picture over a hand-drawn rounded highlight in `Highlighted`. The result is an image that only imitates a pressed state, at both 32 and 16 px.

The cause is in the art provider. `wxRibbonAUIArtProvider` does not draw a hybrid button pressed when it is toggled. The simplest fix is to stop working around it at the image level. Every button, hybrid or not, should get the real toggled state. A small subclass of the AUI art provider can then override `DrawButtonBarButton`: for a hybrid button with `wxRIBBON_BUTTONBAR_BUTTON_TOGGLED` set, it ORs in `wxRIBBON_BUTTONBAR_BUTTON_NORMAL_ACTIVE`. The main part is then drawn active, as a checked toggle button is, and the toolkit does the rest. I only add to the state and never clear bits, so hover and a pressed dropdown part still draw as before. `Clone` has to be overridden too. It should create the subclass and call `CloneTo`, or a cloned provider would silently fall back to the plain look. The provider goes on `m_ribbonBar` right after it is created, before any category or panel is built, so every button bar picks it up.

With that in place, `Highlighted`, the `CheckedCommand` source, `LoadCheckedCommandIcon` and its header declaration, and the `shownChecked` field all become dead. I remove them. `ToggleButton` reduces to storing the state and forwarding to the base class. Removing them also means a command's icon stays constant, so nothing else should still be calling `SetButtonIcon` to restore an unchecked image. That still needs a check.

A test should drive the real window. It should click the point-read button on and off and read the ribbon's pixels. The checked hybrid button's main area should differ from its unchecked look and match the pressed colour of a toggled plain button. Opening its menu should still work while it is checked.